When the TIFF raster output cannot be created, sized, mapped, unmapped or closed, the message the user sees is built inside the mapped-file helper. It carries its own "ERROR:" prefix and its own naming of the file, so its shape differs from the tool's other output errors. A full disk while reserving space, for example, reports "ERROR: cannot reserve … bytes for '<path>'" instead of the usual "ERROR: cannot write …" message. Raster output failures should come out in the same one-line form as every other output failure, with the specific low-level cause still included.

Right now `MappedFile` owns the whole error text. The `failure` helper prepends "ERROR: ", quotes a name, and appends `strerror(code)`. `create` stores the path in `name_` and writes its own "cannot open file … for write." line. `create_temporary` sets `name_` to a "temporary raster in …" label. The later steps, reserve, map, unmap and close, all quote `name_`. The TIFF writer then passes that string straight to `fail`. So the file layer decides the prefix and how the file is named, and it does that differently from the writer's common output-failure path.

I want `MappedFile` to report only the cause: a short phrase plus `strerror`, with no "ERROR:" and no file name. That lets me drop `name_` completely. The writer supplies the framing, through `fail_output` (after `set_output_path` except when `create_temporary` fails), or `fail_to_open` when `create` fails. For the temporary file I keep the directory inside the message, because the caller's path is not the place that failed. `create`'s message becomes "cannot create" plus errno, which is more precise than the old fixed text even though the writer now uses its open-failure path there. I could have kept `name_` and only removed the prefix, but the name would then be repeated once the writer adds the output path.

I still need to check whether anything else reads `name_` or expects the old prefix. The header and destructor probably still declare or touch it. In `close`, an unmap error must still win over a close error, and the `ok` guard keeps that. A test should pin the case where `ulimit -f` makes `posix_fallocate` fail. stderr should start with "ERROR: cannot write " and contain ": cannot reserve ". It should be exactly one line, and no file should be left behind.